With the program running in English, the drink page's unit label after the amount field ("毫升/次" in Chinese) is sized for the Chinese text, so a longer English unit gets cut off or crowds the layout. It should fit whole while its right edge stays where the Chinese one ends. The warm-prompt health tips should also be available as one translated list, so every tip can be checked in each language and not only the random one shown after a drink.

The unit label sits at unitX on row 189 and is 42 pixels wide. That suits the Chinese text, but an English unit needs more room. Moving the label would change the Chinese layout, so I keep its right edge fixed at unitX + 42 and widen it to the left instead. It becomes 50 wide, starts 8 pixels earlier, and is right-aligned and vertically centred. Chinese then renders where it did before, and a longer word takes the spare space on the left, toward the amount field. I still need to check in English that those 8 pixels don't overlap the edit pen or the number field.

For the tips, Drink() calls tr on one random entry of kHealthTips, so nothing outside that call can reach the translated set. I'll add a HealthTips() helper that returns every entry passed through tr, and have Drink() pick from it using the same CCommon::Random(kHealthTipCount) index. What the user sees stays the same. The one real risk is the count: at() asserts if kHealthTipCount is larger than the table, so the two must stay in step. Building the whole list on each drink costs little for a short table. A test should check that HealthTips() has kHealthTipCount entries, that none is empty, that none is still Chinese once English is installed, and that each tip fits the warm-prompt label. A second check should confirm that the English unit label isn't elided and still ends at the old right edge.